The fleet spool and the log both build kernel lock names from file paths. Each does it with its own copy of the same uppercase-and-hash code. Both should use one shared name builder, so the two cannot drift apart and any later fix lands once.

Right now SpoolLockName uppercases the path with CharUpperBuffW. It runs a 64-bit FNV-1a hash over the wide characters and formats the result as 16 hex digits. It returns "Local\\AureviaFleet" plus the kind, a dash and the hash. LogLockName in the log code repeats the same steps byte for byte, with the prefix "AureviaLog-". The shared reason is written in a comment in both places: kernel object names cannot hold backslashes, and one path may be spelled in other letter cases. Two copies of that logic could drift, and then processes would stop agreeing on a lock name.

I'll have both call PathLockName, from a new base/lock_name.h, passing only the part of the prefix after "Local\\". The helper probably adds "Local\\" itself and keeps the same hashing. A test should check three things. Paths that differ only in case give the same name. The exact output for a known path matches what the old code produced, so processes running old and new builds still share a lock. No backslash shows up after the "Local\\" namespace.